A run over a large maildir can take a long time when every challenge goes through a slow sendmail, and at a terminal the user sees nothing until it ends, so it looks hung. Once a run has gone on for more than a second, it should show which message it is on, in place, and clear that line when done. This should happen only when standard error is a terminal, never in pipes or logs. Separately, a run that withholds many challenges prints one line per message. It should list the first few, then say how many more were withheld, since the counts already cover them.

The test class for what the program tells the user is currently an empty subclass of program_story. Every check runs the program through tarnwick(), which probably captures standard error through a pipe. That is fine for everything asserted so far. A progress line that appears only on a terminal cannot be seen that way, because the program will rightly decide it is not talking to a person. So the fixture needs a second way to run the program, with a real terminal on standard error.

I give told_test a helper, on_a_terminal. It opens a pseudo-terminal with openpty and forks. In the child it points standard input and output at /dev/null and standard error at the terminal side, then execs TARNWICK_PROGRAM with the same with_data arguments the normal runner uses. The environment must match what tarnwick() gives the program, so I unset TARNWICK_MODULE, XDG_CONFIG_HOME and XDG_DATA_HOME and set HOME to tree.base(). Otherwise the child could pick up the developer's own configuration. The parent closes its copy of the terminal side and reads the master until read stops returning data, retrying on EINTR. It then reaps the child. Standard output is thrown away on purpose, because only the progress line is of interest here. Reading until the child has closed its end is enough to collect everything, since nothing waits on input.

Progress only matters when the run is slow, so the run has to be slow for real. slow_run adds four unknown senders and uses a sendmail script that swallows its input and sleeps half a second. That makes the run last about two seconds. It takes a starting index so that two runs in one test use fresh file names and senders instead of meeting mail that was already handled.

The terminal run should contain "\rtarnwick: message 4 of 4", so each update starts with a carriage return and overwrites the last one. It should also contain "\r\033[K", so the line is wiped before the summary. It must not contain "message 1 of 4". The first message is handled at the very start, before a second has passed, and short runs must stay quiet. That checks the one-second threshold without relying on exact timing, since message 4 comes well after the second mark. The same kind of run through the ordinary pipe must exit 0 and have no "message 4 of 4" and no carriage return at all in standard error. The risk is the program writing terminal controls into logs.

The second behaviour is a cap on the per-message withheld lines. I add twelve messages that carry a List-Id, so each counts as automatic mail and gets no challenge. The run needs no sendmail. I count output lines containing " withheld: " and expect exactly 10. Then I expect the counts line "challenges withheld           12  (automatic mail 12)" and a closing "  and 2 more challenges withheld, counted above". The second string ends with a newline, so expect_lines probably treats it as the last line. That pins both the limit and the total of 12, so dropping the extra lines cannot also drop them from the counts.

The code that writes the progress line, checks for a terminal and caps the list is elsewhere and still needs to be written or checked. The new includes (fcntl.h, pty.h, sys/wait.h, unistd.h, cerrno, cstdlib) support the helper. openpty may need the util library at link time, and the test build probably needs a look for that. The file's opening comment could also mention progress and the capped list.